A recording kept in a folder whose name has non-ASCII letters, such as "Prüfstand °C", does not work properly in the plot view. Today the view handles the recording's paths as Latin-1 byte strings and builds paths from text in several places. The goal is for such a recording to behave like any other. It should open with all its curves at the right levels, load finer data from that folder's part files when the user zooms in, and reappear correctly after the recording is imported into the same folder.

Right now an opening carries the index path in several forms: a forward-slash QString, a folder string, and Latin-1 std::string copies of the path and its folder. The deletion code finds the folder by taking everything before the last '/' in m_recordFilePath and converting it back with platform::fromLatin1Name. recordingImported and tableRecordingImported take a bare folder QString and append "/Record.dat" through a local recordIn helper. The zoom path in reloadVisiblePoints passes channel, stem, part-file index, inversion and the slot as long positional argument lists to loadForRescale or loadMorePoints, then reads the shared xValues/yValues. With so many separate conversions, any one that gets the encoding wrong breaks a folder named outside ASCII.

I want one value object, RecordingFolder, that holds the folder and gives back path() and indexFile(). It is used in OpenState, in m_recording, and in m_deletionRecording, and the import slots take it too, so nothing reparses bytes. Patching each Latin-1 conversion one by one would leave the same class of bug waiting in the next caller. Zoom loads go through a WindowRequest built by windowRequest(), and the loaded samples come back in a CurveLoad instead of shared state. The part-file stem and index then come from one place. Other callers of the changed slot signatures also need updating, and those still need a look.

The test builds a recording under a plain name and renames the folder to "Prüfstand °C", because the fixture's writers take the folder as bytes. It then checks that there are two curves at levels {1, 0}, that the second curve has 500 samples, and that recordName equals that name. Next it narrows the window to samples 100–110 of the first curve and expects level 0 with more than 80 points. Finally it reimports through RecordingFolder::ofIndexFile and expects the same two curves and levels.